The benchmark program always prints the console table, whatever `--benchmark_format` or `--benchmark_color` says, so its results cannot be collected as JSON or CSV. Its closing "sin+cos ratio" lines also go to standard output, which would corrupt any machine-readable document written there. The program should honour the output format and colour chosen on the command line, just as a stock benchmark binary does. It should keep printing the ratio lines under the console table, but keep standard output a single clean document when JSON or CSV is chosen.

Right now `RecordingReporter` subclasses `benchmark::ConsoleReporter`. It notes the best real time per iteration of each benchmark in `best_` and then calls `ConsoleReporter::ReportRuns`. Because of that inheritance, the output is the console table no matter which format the user asks for. After the run, `main` prints the render/sin+cos ratios with `std::printf` to standard output.

I could pick a reporter class by parsing the format flag myself, but the library already has `benchmark::CreateDefaultDisplayReporter()`, which builds the reporter the flags ask for. So I'll make `RecordingReporter` a plain `BenchmarkReporter` that holds that display and forwards `ReportContext`, `ReportRuns` and `Finalize` to it. It keeps recording the best times as before. Forwarding `Finalize` matters: the JSON reporter probably writes its closing brackets there, and without it the document would be left unterminated. The pointer belongs to the library for the life of the process, so I don't delete it. The object is still passed to the runner as it is now, which is probably `RunSpecifiedBenchmarks`; I should check that call.

The ratio lines need a destination. When the display is a `ConsoleReporter` (found with a `dynamic_cast`, which should also cover the colour setting), they stay on standard output below the table. Otherwise they go to standard error. `main` then writes them to `ratio_stream()` with `fprintf`. To check this, run the program with `--benchmark_format=json` and confirm that standard output parses as one JSON document while the ratios appear on standard error. With the default format, the table and the ratios should both still appear on standard output.